The data module, the calculations class and the shop bridge still expose the old terse names: an `EDatabase()` accessor, `LogDisk`, `prox_id_map`, and a merge routine called `delete_duplicate_pelates_from_genquery2`. These names say little about what they do, and the last one wrongly suggests the routine only deletes rows. The wider cleanup gives these classes plain, descriptive English names. The duplicate-customer tests must keep compiling against the renamed interface and keep checking exactly the same behaviour. No test expectation should change.

The duplicate-customer tests reach into the data module and the calculations object through several names. They open transactions and run statements through `dbs->EDatabase()`, and they read the disk log through `dbs->LogDisk.lines()`. They run the merge by calling `calc->delete_duplicate_pelates_from_genquery2(relation)` after loading the kept customer into the `genquery2` dataset. They check and seed the accumulated "old code|new code\r" text in `calc->prox_id_map`. Across the project these members are being renamed to `database()`, `disk_log`, `merge_duplicate_customers` and `merged_codes`. The customer pass already calls the new names, and so does the shop-passes test fixture. Once the old names are gone, this file will not compile until it follows.

The fix here is a mechanical rename, not a rewrite. I could take the chance to restructure the helpers. For example, the `insert` code that builds column lists appears twice, once in each fixture, and the "load genquery2 then merge" steps are repeated in `merge_into`, `decision` and the index-following test. But changing the test structure in the same step as an interface rename would make it harder to see that behaviour is unchanged. So I keep every helper's shape and swap only the identifiers.

The new merge name describes what the routine really does. The tests show it: the kept customer gains phone numbers, such as "2101234567,2100000001,2100000002". Documents in `pvlhseis` have their `Kvdikospelath`, `Sxetiko` and `Paradosh` moved to the kept customer. Only then are the duplicates deleted. The old name hid all of that. Calling the code text `merged_codes` likewise says what it holds. The function still reads its input from `genquery2`, and the test still has to prime that dataset. The rename does not change that contract, so the `set_param("aa", ...)` and `execute` calls stay as they are.

There are some edge cases to keep an eye on. The monitor hook is now assigned through `database().monitor`. The tests that collect statement text, `NamesAreBoundNeverPartOfAStatement` and the index test, must still reset it to `nullptr` afterwards, so later tests don't capture stray statements. `decision` clears `merged_codes` before each rolled-back unit of work, and the index-following test clears it per record. Both must still clear the renamed member, or decisions would run into each other. In the storage-failure test, the log mark is taken from `disk_log.lines().size()`, and the check on the two new lines ending in the select text and `|5824` has to read from the same renamed log.

Other code changes with this. The data module header and source carry the renamed accessor and log member. The calculations class carries the renamed function and string. The customer pass and the bridge already use them. The data-module start test has been renamed too, so its fixture no longer clashes with the `DataModule` class name. I should grep the whole tree for `EDatabase`, `LogDisk`, `prox_id_map` and the old merge name, so that no caller is left behind in the others.

This file should not need a new test. The existing tests already fix the behaviour that matters. With no company name or surname, nothing is searched. Two duplicates merge in one call, with the exact `merged_codes` text after seeding "OLD|ONE\r". A kept customer that cannot be stored keeps its duplicates and logs two failures. Names are always bound as parameters. The index decides the same as a whole-table search. All of these should pass unchanged after the rename, and that is the proof that only the names moved.